Applying a preset to a photo that lies inside the cart folder currently goes ahead. For a raw file, it can also leave a sidecar there, which becomes a second file in a cart slot. Only the cart should write into that folder. Such photos should be refused with a clear reason and left untouched.

Today PhotoApply::Apply checks that the path exists, is a photo and is a regular file. It then goes straight to ApplyToSidecar or ApplyToPhoto. Nothing stops it from rewriting a JPEG that sits in a cart slot, or from creating DSC_0001.xmp next to a raw there. Either way, a slot ends up holding something the cart did not put there. I add a check right after the regular-file test. It asks PresetRules::IsInCartFolder about TargetFor(photo), which is the file that would actually be written: the sidecar for raws, the photo itself otherwise. The catalogue needs a new message so the refusal names its reason, reported as PhotoWriteFailed.

The test needs a temporary home and a slot under CartStore::CartRoot() holding a copied JPEG and a PEF. For both files it should assert the problem kind and that the message contains the new text. It should also check that the JPEG's bytes are unchanged and that no .xmp sidecar appears.